Qt's own built-in texts always appear in English, even for users whose system locale is Slovak or another language. This covers standard dialog buttons, the context menus of text fields and similar items. They should follow the user's locale like the rest of the desktop, so the interface does not mix languages.

Right now main sets the application name, version, desktop file name and window icon, and then builds the message boxes and TMainForm. It never loads any translation catalogue for Qt itself. The program's own window strings are written in Slovak directly, so they need no translation. Anything Qt draws on its own therefore falls back to English. That includes standard buttons, and probably the edit menus in line edits.

The fix is to install Qt's translations for the current QLocale right after the application metadata is set. This has to happen before TMainForm and ModalMessageBoxes are created, so their Qt-provided texts come out translated. I'll keep the loading in a small helper behind QtTranslations.h and call it from main. I should add a comment saying the window itself is Slovak while Qt's parts follow the locale. An installed translator also has to stay alive for the whole run, so the helper should hold onto it.

For testing, I'd run under a Slovak locale and a non-Slovak one and check that Qt's standard dialog buttons change language. A missing catalogue should leave Qt's texts in English rather than fail.